The 3D configuration panel fights the user. Typing into an edit can raise the "Please enter a number…" message before the text is finished, so passing through "0" or "0." on the way to "0.5" is treated as a mistake. The tilt scroll bar stops short of the tilt edit's range. Bars only hold whole positions, so a value such as 12.55 lands on a bar position that a step then moves from wrongly. Typed text should be checked only when the user leaves the edit. Each bar should cover its edit's whole range and step correctly from fractional values. Shown values should read back exactly as stored.

Today the panel checks an edit's text as the user types. A text outside the edit's range, or one that does not parse, brings up the prompt straight away. The GUI test shows this: typing "5000" into the Z scale edit puts the message up at once. That is fine for a finished "5000", but the same check also catches texts that are only partway there. "0" and "0." are below the Z scale minimum of 0.1, and an empty edit parses as nothing. So a user typing "0.5" over a selection gets scolded halfway through. I want the check to say nothing while the user types and to speak only when they leave the edit. At that point the edit should show the record's value again.

The accept rule now sits inside the dialog as AcceptedValue. It parses with ParseDialogNumber and tests min, max and wholeness. I am moving that rule into the model as TypedEditValue and adding EditRefusal for the message text, so both can be tested without a window. The message and the rule then come from one spec entry and cannot drift apart. I pin a range of cases down. "12." and ".5" are taken. "1e2" is taken as 100, and " 45 " is taken as 45. "05", "4,5", "-" and "" are refused. A whole-number edit refuses "2.5". "1000.5" is refused for Z scale, while "0" is taken for light intensity, whose range starts at 0. The messages must match what the GUI expects word for word, including "an integer" for whole-number edits.

Showing a value has its own problem. The record holds floats, so 12.55f widens to a double that prints with trailing digits. EditValueText should print the float's shortest text, so the user sees "12.55" and typing it back gives the same float. Whole-number edits print with no decimals. The value is first brought into the panel's range, so a tilt of 400 shows "360" and an angle of 400 shows "40". I add a round-trip loop over awkward floats such as 1/3 and 359.99: the shown text must parse back to the identical float.

The scroll bars need two fixes. First, each bar's min and max times its scale should equal its edit's min and max. I check that for every edit that has a bar, skipping edits whose ScrollBarOf returns kConfigScrollBars.size(). The old tilt cases expected the bar to stop at 90, while the tilt edit takes values up to 360. That mismatch is a bug, and the cases change so that line right from 90 gives 91 and page right from 355 gives 360.

Second, the position passed to ScrollStep becomes a double. A typed 12.55 sits at 125.5 on the Z scale bar, and a step has to start from the right whole position. ScrollStep first clamps the position to min..max, so a huge value never reaches an int conversion. Steps right then start from the floor and steps left from the ceiling. From 125.5 that gives 126, 125, 135 and 116, and Other gives 126. From 1.5, page left clamps to 1.

BarPosition must put a value that a step produced back on its exact whole position. That covers 12.3 → 123, 0.601 → 601 and 0.29 → 29, and 0.3 must give exactly 3.0 rather than something just below it. Otherwise the floor rule would make a right step move by one too few. Tilt has a scale of one, so 45.25 stays at 45.25. The existing ScrollText cases stay as they are. The dialog's exchange code also needs changing, so that it no longer refuses on every keystroke.